A multi-frame mesh can be built, copied and animated, but it cannot be written out yet, so meshes built in the editor are lost when the file is saved. Each frame's vertices and polygons, plus the animation tracks, current frame and animation mode, need to be saved in the mesh file format.

Today LMultiBasePoly keeps one point list and one polygon list per frame, and it keeps tracks and a mode, but it has no save path. Polygons also cannot write themselves, even though the triangle and quad record writers exist. A polygon stores its vertices as pointers, and its record needs indices into the owner's vertex array. So the owner's points must be the array of the frame being written. I'll point m_owner->points at each frame's list in turn while saving, then restore it afterwards. That restoring is a reusable step, so it becomes a private SyncOwnerPoints. Calling it in SetFrame, AddBase and DeleteBase keeps the owner's vertex array on the current frame at all times. The destructor clears m_owner first, because a derived owner is already destroyed by then.

After the frame data comes an "OANM" chunk. It holds the Main track's first and last frame, with 0 and 30 as the defaults when that track is missing. Then come the current frame, the track count, each track as a named record, and the mode as a u32. LChunkStream needs to expose its stream for WriteNamedRecord. LPolygon needs a Save method that falls back to the default material's position when the polygon has none. The test should check the exact bytes for one triangle with no material and a second track carrying a mode and a pass value.